The console front end talks to the terminal through raw Linux file descriptors. It calls ioctl for the width and poll for its timers and the quit signal. Because of that, it cannot move to another platform, and its tests have to build real pipes. A pipe is never a terminal, so the tests cannot reach the terminal behaviour that matters: bars sized to the window, and the message box waiting for Enter with the cursor shown. I want the front end and its timers free of descriptors, with tests that cover the quiet and terminal paths fully, including the Enter wait.

Today ConsoleFrontEnd takes three descriptors: output, input and summary. In quiet mode the messages go to the output descriptor and the summary goes to the summary descriptor. TerminalWidth asks ioctl(TIOCGWINSZ) for the column count and uses one less than the width it reports, or kDefaultWidth when that fails. WaitForEvents builds a pollfd list with the quit-signal descriptor first, when there is one, and the timers' wake descriptors after it. It drains the quit pipe by hand and maps each ready slot back to a timer through TimerSchedule::WakeFds. The tests mirror this with a nonblocking Pipe class. The terminal test even says that its input is "not a terminal", so the Enter wait is never tested.

The cause is that the console's streams and the waiting are fused to POSIX calls inside the shell. I am putting a Console interface behind the front end. It has error and output writes, "is a terminal" checks for error and input, the error stream's columns, and WaitForEnter. Waiting goes through a Waitable handle and WaitForAny. I considered keeping the descriptors and only faking them better, for instance with a pseudo-terminal in the tests. That would still leave the shell tied to Linux and make the tests slower and brittle. An interface lets a FakeConsole state outright that it is a 41-column terminal whose Enter is pressed at once.

With the interface in place, the constructor takes a mode and a Console&. TerminalWidth keeps the rule of one column short of the width, and I am writing down why: a line that fills the last column leaves the cursor at its end on some terminals. A column count of zero or less still falls back to kDefaultWidth. WaitForEvents now always puts QuitSignals::Waker() first, and a ready index above zero maps back to timer_wakers. The old guard for a missing quit descriptor goes away, so I need to check that the waker is always usable. The old code clamped a negative timeout to zero. Now the ceil'd duration passes through unclamped, so WaitForAny probably has to treat a past deadline as "do not block", and that needs a look.

Other code moves with this. TimerSchedule's WakeFd struct becomes Waker, holding a Waitable instead of an int. Timer's SetWakeFds and wake_fds become SetWakers and wakers. Window::StartScanBatch takes Wakers() from the scan batch and hands them to Wait(). The launcher and ScanBatch no longer take the ListingCount, which suggests the count's descriptor plumbing is going too; I will confirm that with the ScanBatch code. FakeConsole goes into the shared test fakes.

For the quiet test I want five things pinned down. Closing without any message writes nothing to the error stream. MessageBox writes the title and the text, each on its own line. It does not wait for Enter when nothing is a terminal, so enter_waits stays at zero. ReportFailure writes its line. The summary lands on the output stream, not the error stream. A static Take helper that empties the string keeps each check limited to what was written since the last one.

For the terminal test, the first frame should hide the cursor and show "Loading...". It should also draw the P1 bar sized one column short of the 41 columns. Closing should move back up over four lines, show the new caption and end by showing the cursor again. MessageBox should then print the title and the text followed by "Press Enter to continue." and the show-cursor sequence, and count exactly one Enter wait. Finally, the timer schedule test should set a waker built from 7 and check that Wakers() reports its native value, with Wake leading to a tick.